The bot test that checks the menu music comes back after a day is written against the old placeholder screens. It waits for a screen with a "btnContinue" button after the day and for a front end with "btnQuit". The game now has a real main menu and a real level selector, so the day ends on the selector and the player goes back by its menu button. The test should follow that flow and still pin down that the menu music returns after a day and plays alone once the player is back at the main menu.

Today TheFrontEndsMusicComesBackAfterADay starts a day over the front end and lets the bot play it. It then steps the session until the top modal has a "btnContinue" child, checks that the menu music plays alone, and clicks that button. After that it steps until a modal with "btnQuit" shows and checks the music once more. The names "btnContinue" and "btnQuit" come from the placeholder screens. The startup script test no longer exercises wndlevelselectorx.lua as a text-and-continue screen, only wndendingcomic.lua. So after a day the game now opens the real WndLevelSelectorX, and the screen the player returns to is WndMainMenu. The old child names probably no longer exist in that flow, so the loops would run out their 1000 steps and the ASSERT_NE would fail.

I key each wait on the window's identity rather than on a button: "WndLevelSelectorX" for the screen after the day and "WndMainMenu" for the front end. That mirrors how the new level selector tests find the selector, with FindChild on "WndLevelSelectorX". A button name tells me less about which screen is up than the window's own name does, and window names are less likely to move if button layouts change. The step from the selector back is a click on its "btnMenu". That button name still needs checking against the selector's layout script.

The behaviour under test doesn't change. The day sets its own music and takes it along, and music.tops never sees nullptr or the menu sound while the day runs. The screen after the day brings the menu music back, and after ten more updates at the main menu it plays alone. One edge case is that the selector may still be fading in when found. I keep the check right after the wait, as before, since the music should be set when the window opens. The bot fixture probably already provides the shell window classes and a named player, because the other tests now call ProvideShellWindowClasses and InsertUser themselves. That is worth confirming for SpaSession. Otherwise the main menu might open a name request over itself, and the top modal would not be WndMainMenu.

The comments and SCOPED_TRACE labels move from "front end" and "screen after the day" to "main menu" and "level selector". That way a failure names the real screen. The test's own name stays as it is.